Several test files each carry their own small helper for listing or counting what a scratch folder holds after a run. The limits tests count entries, the document-lock tests check for a single named entry, the registry test builds a list by hand, and the scene test uses std::distance over a directory iterator. The copies differ in shape and in what they report on failure. The tests should share one way of asking "what is left in this folder", so these checks read alike and their failure messages name the files involved.

In this file, a local Entries function walks a std::filesystem::directory_iterator and returns a bare count. The padding and output-limit tests use it to assert that a refused conversion left nothing behind: two entries after the refused HTR conversion, and one, then two, in the output-limit test. Other test files do the same job their own way. The document-lock tests have OnlyEntry returning a bool, so a failing EXPECT_TRUE says nothing about which file was left over.

I plan to put one helper in the shared test support, next to ReadBytes in the tovtest namespace. It returns the sorted filenames in a folder. Returning names rather than a count means a test that expects an exact set can compare against a std::vector<std::string>, and gtest prints both vectors when they differ. Sorting is needed because directory iteration order is unspecified. Without it, a comparison against a list of two or more names could pass or fail depending on the filesystem. A count-only helper would be simpler, but it could not replace OnlyEntry or the registry check.

In this file the existing assertions only care how many entries are left, so I call .size() and compare against 2u and 1u, keeping what the tests assert as it is. The local Entries has to go; otherwise its name would clash with tovtest::Entries wherever both are visible. The support file may need <algorithm> for std::sort and <vector>, so that is worth checking. The document-lock, registry and scene callers also move to the shared helper. No new test is needed: the existing assertions about leftovers pin down the behaviour.